Loading a frame's registers is slower than it needs to be. Each register write goes through an out-of-line call with a full switch on the register number, even though the frame loader always knows which register it is writing. Frame playback is a hot path, so this per-write overhead matters. Writes should cost close to nothing when the register is known, and output must stay exactly the same.

Right now YmChip::Write is defined out of line in the source file. Every write is a call, and the switch on `reg` has to run at runtime to choose the mask, the mixer, volume or envelope-shape path, or the Settle-and-store path for periods. LoadPlainRegisters makes things worse: it loops over an initializer list, so even with inlining the register number is only a loop variable. I'll move Write into the header as an inline definition after YmChip. Its body stays the same, including the range check and the rule that it settles only when the value actually changes. Then I'll unroll LoadPlainRegisters into one call per register with constant arguments, so each switch can fold to a single case.

The register 13 write stays conditional on the byte not being 0xFF. The out-of-line definition has to be deleted, or the build gets a duplicate definition. A test should check that rendered output is byte-identical before and after for songs that exercise every register, including out-of-range register numbers and repeated writes of the same value, which must not settle.